Saving several related settings of one section means one full read-modify-save per key. A reader can see a half-written set, and when one value is refused because it would not read back, the keys before it are already saved and the rest are not. I want one call that stores a list of key/value pairs of a section in a single save. If any value would not read back, nothing is stored and the call reports failure. An empty list succeeds. A repeated key ends up with its last value. Single-key writes must behave as they do now.

Today every SetString or removal goes through Write. Write rejects an empty section or key. It takes mutex_ and the file lock, or logs that it is saving without the lock. It re-reads the user store from disk, because another process may have written since, and falls back to user_ if that read fails. It then changes the one key, renders the text with WriteIni and asks Unreadable whether the value would survive a read. If not, it refuses. Otherwise it calls SaveLocked and swaps the result into user_. That cycle is sound for one key, but a caller with several keys repeats it once per key. Another process can write between those saves, and a refusal partway through leaves a partial set on disk.

The interface will get a SetStrings whose default just loops over SetString. That keeps other implementations compiling, but it gives none of the all-or-nothing guarantee, so this class has to override it. I'll make the core of Write a WriteMany that takes a section plus a vector of pairs and runs the existing cycle once: one lock, one disk read, all changes applied in order, one WriteIni, then an Unreadable check for every key against the final text. Only if all of them pass does it call SaveLocked. Write itself becomes a thin wrapper that checks the key and passes a one-element list, so the remove path and single-key behaviour keep their meaning. I prefer this to adding a separate batch routine next to Write, because that would duplicate the locking, re-read and refusal logic and let the two drift apart.

There are several edge cases. WriteMany takes the first key for its log messages, so it must never see an empty list; SetStrings returns true for an empty list before calling it. Any empty key refuses the whole call before anything is locked. Since changes are applied in order, a repeated key ends with its last value. However, the Unreadable loop also checks the earlier duplicate's value against text that holds the later one. How Unreadable handles that needs a look, so a valid batch is not refused by mistake. On refusal, the code closes the lock and returns before user_ is swapped, so both disk and memory stay unchanged. When SaveLocked fails, user_ is still swapped, as today, so the values hold for this run.

Beyond this class, the callers that write groups of related keys one at a time can switch to SetStrings. Which ones they are still needs a look.

Tests should pin down the following. A batch lands in a single file with all its keys. A batch containing one unreadable value leaves both the file and later reads unchanged and returns false. An empty list returns true without touching the file. An empty key or section returns false. A duplicated key reads back as its last value. SetString and key removal still behave as before.